The message box's key handling, where Enter confirms the dialog and Ctrl+Enter starts a new line, only exists inside the check-in dialog's file. The new release dialogs, notably Import with its message box, need the same behaviour so that multi-line messages work the same way everywhere. Make this behaviour reusable by other dialogs instead of keeping it private to one file.

Right now the dialogs source keeps a `MessageKeys` class in an anonymous namespace. It installs itself as an event filter on a QPlainTextEdit and watches KeyPress events for Return or Enter. With Control held it inserts a newline. Without it, it calls `accept()` on the dialog. Either way it consumes the event. Because of the anonymous namespace, nothing outside this translation unit can use it. The Import dialog being declared alongside Send and Receive has a `message_` QPlainTextEdit and should behave the same as the check-in message, probably from its own source file.

I'll move the class unchanged into its own header and source under gui/dialogs, next to revision_combo. This file then includes that header, and the now-unused QKeyEvent include goes away. Copying the class into the new dialog's file would be easier but would leave two copies that could drift apart. Its ownership should stay the same: parented to the edit and constructed with the edit and the dialog. The build list probably needs the new source file added. A test should check three things on both the check-in and import message edits: plain Enter accepts the dialog, Ctrl+Enter inserts a newline and leaves the dialog open, and the keypad Enter key behaves the same way.